The menu drawing code (the owner-drawn menu's item painting, submenu arrow, 3D separator frame and per-level item layout) describes every rectangle with the skin rectangle type, even though none of this geometry comes from a skin. The same type is used in the picker rows, the warning dialog and the popup tests. The name suggests a tie to skin files that isn't there, and it makes plain drawing helpers look skin-specific. Everything that is just an x, y, width and height should use one neutral rectangle type instead. What gets drawn, and where, must not change.

Today the menu code takes and builds SkinRect everywhere. drawFrame3d takes a SkinRect and fills four one-pixel strips: top and left in the light colour, then right and bottom in the shadow colour over them. CQvrMenu::DrawItem takes a SkinRect and builds new ones for the indented separator, for the inner area of a selected item and for each gradient line. drawSubmenuArrow builds one column per step of its triangle. layoutMenuLevel stores a SkinRect in each MenuItemPlace. None of these values is read from a skin. They are computed from the item rectangle, from kSeparatorIndent, or from the measured item heights.

The fix is a naming one. A plain rectangle type, Rect, should be the currency for geometry, with the same four fields x, y, width and height used in the same brace-initialised order. I am not wrapping or converting values. I am choosing a type that every caller can share without implying that the values came from a skin file. Canvas::fillRect and copyRect already accept whatever DrawItem and the picker pass them. Whether they are declared on Rect, or whether SkinRect survives as an alias, still needs a look in the shared header before I start.

I could rename only the menu and leave the skin layout's rectangles, such as mainRects, warningRects and eventListRect, as SkinRect. That would leave two spellings of the same thing, and code like WarningDlg::paint, which mixes a computed whole-window rectangle with skin button rectangles, would read oddly. So I am moving everything to the one name. That includes the CQvrMenu declarations of DrawItem and drawSubmenuArrow, the rect member of MenuItemPlace, drawCentredCaption and paintPickerRows, WarningDlg's initialise and paint, and the popup test fixture.

Behaviour must stay exactly the same, so I will not touch any of the arithmetic while renaming. The early return in drawFrame3d stays: it returns when the width or height is zero or less. The selected item keeps its black fill, then white for the inner rectangle inset by one on each side, then gradient lines one pixel short of the inner width. The arrow's x stays at 10 from the right edge. Its columns start 3 above the middle and grow shorter by 2 per step over 4 steps. Layout places keep x 0 and width 0, with y at the running height. The one risk is brace initialisation silently changing meaning if the new type's field order differed, so I will confirm the order matches.

Beyond the type names, the popup test's page helper will take a Page value (Page::Main or Page::Advanced) rather than a raw page number, to match the state's currentPage. Some lines in drawCentredCaption and paintPickerRows get shorter with the new name and will be reflowed. I will also grep for any remaining SkinRect uses in files I have not opened yet, including other dialogs, so the build does not depend on a leftover alias.

For tests, the existing rendering tests are the right guard. These include PickerWithItsListRendersOverTheMainPage, WarningRendersOverTheMainPage and MenusRenderOverTheirPlaces, which compare full frames. They should pass unchanged, which pins down that the separator frame, the gradient, the arrow and the layout offsets are pixel-identical. WarningIsModalAtItsPointAndAnswersClicksAndKeys also checks that the hit-testing against the warning rectangles still lines up.